The job tracks its destination through four separate booleans (TurboDB, PostgreSQL, ODBC, dBase). Exactly one should ever be on, but nothing enforces that, so the destination code has to guess with ordered checks such as "Postgres and not ODBC". In addition, every file that includes the job pulls in the PostgreSQL and ODBC client headers only because the job's live components are declared there. The job should carry a single destination kind that the code branches on exhaustively, and the display-free engine should no longer need either client library just to declare its components.

Right now the record destination file picks its implementation from a chain of `if`s on `job.FDestOdbc`, `job.FDestPostgres` and `job.FDestTurboDb`, and falls back to the dBase table when none is set. The loop destination guards itself with `job.FDestPostgres && !job.FDestOdbc`, which only makes sense if both flags could be on together. The classes in this file also carry their own `DestinationKind` with enumerators `TurboDb`, `Odbc`, `Postgres` and `Dbase`. `TableDestination` and the `SqlDestination` template branch on that enum, and the `Required` helper takes a `std::unique_ptr<T>` from `job.Data`.

The job state now stores one `TDestinationKind FDestinationKind` (defaulting to `dkPostgres`). The old flags remain only as read-only accessor functions derived from it, so the field form `job.FDestPostgres` no longer compiles anyway. In this file I branch directly on `FDestinationKind`. `MakeRecordDestination` becomes a switch over `dkOdbc`, `dkPostgres`, `dkTurboDb` and `dkDbase`. The dBase case breaks out to the final return of `Table2`, so the compiler can warn if a kind is added later without a case here, and the trailing return still covers an unexpected value. The loop destination check reduces to `FDestinationKind == dkPostgres` together with the existing `FitsInMemory` and `KeyComparesAsText` tests. I also move all uses of the file's `DestinationKind` onto `TDestinationKind`, so there is a single enum and not two that have to be kept in step. That covers the constructor argument, the `kKind` template parameter, the `Kind()` overrides and the TurboDB clear-range checks. The ODBC quote replacement stays behind `if constexpr` on `dkOdbc`.

The component ownership change reaches this file too. `OpenComponents` now holds `OwnedComponent<T>`, which is a `unique_ptr` with a `ComponentDeleter` built from the creator's `default_delete`. This lets the engine header forward-declare `OdbcQuery`, `PgQuery` and the others instead of including them. `Required` therefore has to take `const engine::OwnedComponent<T>&`. I could have made it generic over any pointer-like type, but matching the slot type states what it accepts. Since the job no longer drags in the query headers, this file must include `db/odbc/odbc_query.h` and `db/postgres/pg_query.h` itself. It calls `close()` and the other members on them and instantiates the templates over `db::OdbcQuery` and `db::PgQuery`. It already includes `pg_table.h`. `PostgresLoopDestination` uses `PgConnection` through `PSQLDatabase1`, so I still need to check whether that type's header reaches this file some other way.

On edge cases: before, a job with both the ODBC and PostgreSQL flags on would have built an ODBC record destination and skipped the in-memory Postgres loop. With a single kind that state cannot arise, so the guard is simply equality. A default-constructed job now counts as Postgres, where before no flag was set and the code fell through to dBase. Whatever loads the job from its ini file has to set the kind explicitly, and that loader still needs a look. `Required` still throws "The destination … is not open" for an empty slot, and its behaviour is otherwise unchanged.

Elsewhere, every reader of the old flag fields has to call the accessors or switch on the kind. The main form and the ini loading need to write `FDestinationKind`. Any file that dereferences a component has to include that component's header.

A test should build a job for each of the four kinds and confirm that `MakeRecordDestination` returns a destination whose `Kind()` matches. It should check that a missing slot raises the runtime error naming the component. It should also confirm that `MakeLoopDestination` takes the Postgres loop path only for `dkPostgres` when the data fits and the key compares as text.